A WHERE that rules out every row currently makes the git provider read the table a second time, to say whether the table had any rows at all. That answer matters only for GROUP BY and aggregates: a count over an emptied table is 0 and GROUP BY leaves no group, while a table without rows ends in one empty group. Plain selects, including DISTINCT, ORDER BY and LIMIT, pay for the second read and never use it. The second read should happen only for queries whose answer depends on it, and grouped and aggregate results must stay correct.

Today a scan fills `ScanOutcome::table_has_rows`, and the git provider fills it faithfully. When the filter's conditions leave no row to hand over, it reads the table again to tell a table the filter emptied from one that has no rows. The engine copies that into `FetchNotes::table_has_rows` and runs the steps from the WHERE on over no rows. Nothing in the request tells the provider whether the caller cares. So every narrowed read that comes up empty pays for the second pass, even `SELECT path FROM diffs_changes WHERE path = 'missing'`, whose result is the same either way.

The cause is simply that the request has no way to say the answer is wanted. I want to add a boolean to `ScanRequest`, `needs_table_has_rows`, defaulting to false, and weaken the outcome's contract: unless the request needs it, `table_has_rows` may only say whether a row was handed over. I considered leaving the provider as it is and having the engine run its own probe scan when it needs one. That would mean a second round trip through the provider for the same table and the same filter, and the provider is better placed to reuse what it already set up. Keeping the flag on the request also keeps other providers correct. One that ignores it and always answers fully still meets the weaker contract.

On the engine side, the question is which queries can tell the two cases apart. Only grouping and aggregation answer differently, so `evaluate_select` sets `notes.needs_table_has_rows` from `query.group_by.has_value() || query.has_aggregation_function`, and `fetch_rows` copies it into the request. The provider's read then has to skip its second pass when the flag is false and report only whether it handed a row over. I still need to check how the table read is built, so that the flag reaches the place where the extra pass starts.

Edge cases: when rows were handed over, the answer is true whether or not it was asked for, so nothing changes there. A table without rows and an unasked request must report false, which is also what "a row was handed over" gives. DISTINCT with ORDER BY and LIMIT does not count as aggregation, so it should not ask. A GROUP BY with no aggregate, such as `SELECT mode ... GROUP BY mode`, must still ask, since with the WHERE emptying a table that has rows it must end with no group.

For tests, the existing provider test loops over needed true and false for each case. When the read is needed, it expects the full answer; when it is not, it expects `handed > 0`. The file's header comment changes to "when asked". A second test drives the engine through a recording `DataProvider` that wraps `GitDataProvider`, forwards `never_null`, and notes each request's flag and each outcome's answer. That test needs the engine, parser, tokenizer and environment headers.

The second test should pin down several results. A count is `0` over an emptied "two" and over "root". GROUP BY gives no group on "two" and one empty group on "root". A match yields `M|1`. The plain, DISTINCT and matching selects must never ask for the second read. Each query must cause exactly one scan, so the recorded vectors each hold a single entry.